When "*" or 全展開 opens many nodes and a step stops early, the message line only says how many nodes were opened and how many still wait below the closed ones. It says nothing when a step finishes, nothing when 全圧縮 closes everything, and it gives no sense of how deep into the call levels the opening has reached. Users want each step of opening to report how far it has come across repeated steps, and they want a word when the tree is collapsed. In the procedure list, the reason a procedure is under review should work as a link that shows the place it names.

Today TreeNavigator emits ExpansionStopped(opened, waiting, all) only when a step stops at its bound. The header's step state, mStep, keeps a waiting count, and frmReport turns that signal into one of two fixed sentences. Nothing is sent when a step completes. Collapsing all runs collapseAll but leaves mStep as it was, so a later "*" could carry on from stale state.

I'll bundle the figures into an ExpansionProgress struct and emit it as ExpansionShown after every step, stopped or not. It carries whether this was 全展開, whether the step stopped, the nodes this step opened, the running total across steps from the same starting nodes, and the call levels opened out of those the trees have. levels is 0 when the project has no call or caller trees. A struct fits better than a growing argument list, and frmReport can build the text in one static ExpansionText. mStep trades waiting for openedInAll and levelsOpened, and a const Progress(all, stopped) fills the struct from it. Collapsing resets mStep to empty and emits AllCollapsed, so the message line no longer shows the last opening's word after everything is closed.

Alongside this, ReviewPlaceChosen(item) is emitted when the reason cell is pressed with the left button. It fires on press rather than click because the list may scroll back to its first column and the release could land on another cell. It is ignored while busy or when the item has no review place.

Tests should pin down several things: the totals accumulate across repeated "*" steps and reset after 全圧縮, levels is 0 for a project without call trees, stopped is false on the final step, and a press on the reason column emits the item only when HasReviewPlace holds.